The fake HTTP server used in tests can only answer a route from a canned queue of replies. Tests cannot make a reply wait, for example to hold a request open while the client is cancelled or times out, or compute a reply from the incoming request. Tests need routes that can be answered dynamically.

Today the fake keeps a per-route deque of Reply in script_, filled by Script, and it records each Request in requests_ under a mutex. A scripted reply is fixed ahead of time, so a test cannot block the server mid-request or build a reply from what was sent. I want a per-route callable, kept in handlers_ next to script_, that takes the Request and returns a Reply. It has to run on the server's thread with the fake's lock released. If the lock were held, a handler that waits would stall Requests(), Count() and Stop(), and the test could never release it.

Passing an empty function falls back to the script, so a test can undo the override without another method. The serving path in the source file still needs a look. It should probably record the request, copy the handler out under the lock, unlock, and then call it. Stop also needs checking: it must not deadlock while a handler is still blocked. Tests should pin down that a blocking handler lets Requests() proceed, that the handler sees the request body, and that clearing the handler restores the scripted replies.